On Linux, work handed to the GTK main loop from other threads can still run after the shell is destroyed. Each post becomes its own idle callback that captures the shell, so a late answer from a worker may touch a shell that no longer exists. The hand-off also goes through GLib's lock, which the thread checker cannot see. Queued work must be dropped once the shell closes, with thread-checked hand-off.

Today GtkShell::post wraps each function in its own g_idle_add_full source, and IpcCalls posts through a lambda that captures `this`. Nothing stops those sources from running after ~GtkShell. Because the synchronization is inside GLib, the thread checker sees the handed-over work as racing with the main thread. I want a small shared object, owned by the shell but also held by the idle sources and by late posters, with its own mutex and deque. A post queues the work and asks the main loop for a wake only if none is outstanding. The idle callback runs the batch taken at that moment, so work posted during the run waits for the next wake. ~GtkShell closes the queue first, and from then on every post is dropped. I declare posted_ before calls_, because calls_ posts through it.

The hard edge case is a dropped closure whose captures post again when they are destroyed. So close() swaps the queue out and lets it die after the lock is released, and post() unlocks before returning on a closed queue. run_pending checks closed() before each item, because an earlier item might close the shell. The test should pin down run order across threads, a single wake per batch, that work posted during a run is deferred, and that nothing runs after close, including re-posts made by destructors.